The quick report (KvQuickReport.GenerateRpt) lists each object's history, but today it says nothing about the ledger. A reader of a kept report cannot tell whether an electronic record's stored values still match its ledger entry. The report also does not record where the ledger chain stood when it was made.

When the model has a ledger, the report should show two things. First, the ledger's head at report time, in the same form checkpoints use. Second, for each ledgered record, whether it matches its latest entry or how it fails to. Both belong in the HTML and in the CSV. A printed report can then serve as evidence of integrity and anchor the chain.

GenerateReportByObjects builds a ReportHeading with the subject, the time, the reporter and the program, and it builds ReportRows from the history. It then hands both to WriteReport. Nothing in that path consults the ledger, even though the store already has a ledger model and an anchor form for the head. The report writer therefore has no field to carry a ledger standing or a head. I'm adding `ledger` and `ledger_matches` to ReportRow and `ledger_head` to ReportHeading. RenderReportCsv now also takes the heading, so every row can carry the head in a final column.

I'll do the work in one helper, AddLedgerStanding, called right after the heading is filled. That keeps it in the same snapshot the rows were read in. If the head and the record digests were read later, they could describe a state different from the rows beside them.

The helper returns early when `model.ledger` is unset, which leaves the fields empty and the output unchanged. A row counts as a record only when its class resolves through ByName and IsLedgered is true. I collect those object ids into a set and fetch LatestEntries once, rather than querying per row. Then I compute RecordDigest for each record, which has four outcomes:
- no digest: "not stored"
- no latest entry, or a latest entry whose action isn't kInsertAction: "no ledger entry"
- a differing digest: "entry #N: DOES NOT MATCH"
- otherwise: "entry #N: matches"

`ledger_matches` starts out true for every row and is set false before the checks on each record row, so that among records only a real match ends up true. The HTML marks non-matching rows with a "differs" style.

On the writer side, the ledger text goes under the time cell. The CSV gets "Ledger" and "Ledger Head" as its last two columns, with internal names "LEDGER" and "LEDGER_HEAD" so UniqueLabels can keep them distinct. The loop over attribute columns has to stop two columns short of the end.

Tests should pin down the exact CSV header and cells, including the head repeated on every row and an empty ledger cell for non-record rows. They should also check that the HTML still renders with a heading that has a head.